When the program starts with no usable display (no server at DISPLAY or WAYLAND_DISPLAY, or no access to it), the GTK backend fails in the toolkit's own way, with a message that does not help a user. It should instead print one clear line that names the display settings it tried, says to run on a desktop or set KIVET_BACKEND=headless, and exits with a failure status.

The GtkPlatform constructor turns off setlocale and then calls gtk_init. When no display can be opened, gtk_init gives up inside the toolkit, so the user sees GTK's wording rather than ours. Nothing in that wording points to the headless backend, which is the real fix for a server or CI run. gtk_init_check does the same setup but returns false when the display cannot be opened, so the decision stays with us. On false I want a [[noreturn]] helper that reads DISPLAY and WAYLAND_DISPLAY with g_getenv, prints "unset" for either one that is missing, writes a single kivet-prefixed line to stderr, and exits with a named constant of 1. I use exit rather than throwing, because a constructor that throws would leave callers with no platform at all. It also matches the status 1 the header comment gives for a lost display connection. watch_outside_endings must still run only after initialisation succeeds, and it does, since it comes after the check.

That header comment is also being reworded so it says a second signal, arriving before the first was taken, ends the process. That needs to match the signal-handling code, which I still need to look at. A test should start the GTK backend with both DISPLAY and WAYLAND_DISPLAY unset, or with DISPLAY pointing at a bogus server. It should check for exit status 1 and the exact single stderr line, including "unset". A second case with KIVET_BACKEND=headless should run normally.